Commands that work on two images, such as measuring the shift between images or combining aligned images, have no proper way to ask the user which second image to use when more than two are open. Today the user has to type a slot number. The user should instead pick from a list of the open images, with each one shown by slot number and name. Scripted test runs must be able to answer that choice too.

The host interface gives a face only text prompts and button choices. So when the shift measurement cannot guess the partner image, it falls back to a value prompt asking for the slot number. I want a dedicated image selection call on the host. It takes a prompt and a list of (slot, name) pairs and returns the chosen slot, or 0 when cancelled. It is a virtual with a default that returns 0, not a pure virtual, so existing faces still compile and simply offer no choice until they implement it. A button-based choose would also work, but it would misuse captions for what is really a list. ScriptedHost needs an override. It records the prompt as a question, takes the next value, and matches it against either the slot number or the name. An empty or missing value, or one that matches nothing, gives 0.

Alongside this, the "other of two" helper moves out of the shift operations into the shared workbench code as other_open_image, so the upcoming combine command can use it. It is also tightened: it returns the other slot only when exactly two slots are in use and the given slot is one of them. The old helper returned the other image even when the active slot was unused. rotate's sampler becomes public as sample_mapped_row. Tests should pin down three things: ScriptedHost matching by slot number and by name, the return of 0 on empty or unknown input, and other_open_image returning 0 when the slot is not one of the two.